The picture loader, the save-as writer choice, the info pane's location line and the folder scan each decide what a file is in their own way. Some match ".zip", ".lab", ".bmp" or ".jpg" on the last characters of the name. The loader also keeps its own hard-coded type strings such as "JPEG Image". All of this can drift away from the file type table in res/file_types.txt. I want every one of these decisions, and the picture type name a loaded picture records, to come from that table. Then adding or renaming a type happens in one place and behaves the same everywhere.

Today CImageLoader::ClassifyExtension asks FileTypes::PictureOf for the picture entry. It then looks up the decoder by comparing the entry's name string against a small table of "bmp", "jpeg", "gif" and "png". The name a decoded picture records comes from somewhere else entirely: four file-local QString constants such as kBitmapType and kJpegType. A helper, TypeNameOf, picks between the GIF, PNG and JPEG names. IsArchiveMember checks whether the source ends in ".zip". So the table decides whether a name is a picture, but string literals decide which decoder runs, which label is shown and what counts as an archive. The same split shows up in SaveAs::WriterFor, ImageInfo::Location and CImageCatalog::ClassifyPath, which compare the last four characters by hand.

The cause is that the table never offered enough to lean on. It can find a picture entry, but it has no lookup over all types for archives and albums. The loader identifies its entries only by a string name. The table's FileTypeDef already carries an enum type, a kind and a pictureType label, so I will use those. In ClassifyExtension I switch on type->type, mapping FileType::Bmp, Jpeg, Gif and Png to the kKind constants, with a default of kKindNone. That beats matching names with qstrcmp, because the names are exactly the sort of string that can drift. I could keep TypeNameOf and just move its strings, but it is cleaner to read pictureType once in Decode and pass it down. Decode already knows the kind. When the kind is not kKindNone, PictureOf(shownPath) must be non-null, so dereferencing it there is sound. For kKindNone I leave the name empty, and no decoder runs anyway.

Passing the name down means LoadBmp and LoadJpeg each take a typeName parameter, and the header declarations change with them. LoadJpeg uses the name in both places it formerly used kJpegType: when it falls back to LoadWithImageDecoder for grayscale, and when it sets item.m_typeName directly. That keeps the grayscale path and the libjpeg path labelled the same. The four constants and TypeNameOf then go away.

For archives, FileTypes needs an Of lookup over All() so that non-picture kinds can be found. PictureOf then becomes Of filtered to FileKind::Picture. This changes the order of matching. A picture name now has to beat every other type in table order, not only the other pictures. That seems fine as long as no extension is a suffix of another, but the table should still get a look. IsArchiveMember then uses FileTypes::IsOfKind with FileKind::Archive. The catalog replaces HasSuffix with a NamesKind check that also demands the name be longer than the extension, so a bare ".zip" still does not count. ImageInfo::Location tests both the Archive and Album kinds. WriterFor tests the enum too. Because PictureOf matches the table's extension, a ".jpeg" name would choose the JPEG writer only if the table listed it, and the tests say "x.jpeg" is not a picture name.

CImageCatalog::IsPictureName was only a forwarder, so I drop it and call FileTypes::IsPictureName directly, in the catalog and in its tests. The zip-name test switches from IsZipPictureName to the same function. Whether IsZipPictureName itself still has callers needs a look.

Tests should pin down a few things. ClassifyExtension should return the right kind for mixed-case names of each of the four types, and kKindNone for names like "x.jpeg" and "a.jpg.txt". A BMP, a colour JPEG, a grayscale JPEG, a GIF and a PNG should each record the same m_typeName as their table label. IsArchiveMember should be true for a member of a ".ZIP" source and false for a plain path starting with a backslash. The existing expectations for paths, ".jpg" and "jpg" should keep holding with the calls now going straight to FileTypes.